When the program ends with account writes refused, the end writes the chosen account and then the one whose settings are in force (amy, made last). Both writes fail and both failures are reported, but the test for failed account writes only checks one file per road. So it misses that amy's failure is said at all. The test should expect every failed file, in the order written. The newest console line should be the last one, and every line should reach the log. That way a silently dropped failure at the program's end is caught.

Today MissionEnd's AFailedAccountWriteIsSaidAndNoSaveIsCalledDone walks four roads: creation, a save, the program's end, and log-off. Each road carries a single file name. After the road's write runs with RefuseWrites hooked, the test builds the "ERROR : account file 'accounts\<name>.acc' could not be written" line. It expects that line to be Newest(0) and to appear in the log since logStart. It also expects MessageLines() to be empty. For the program's end it names only bob. But AccountsSaveCurrent writes the chosen account and then the account whose settings are in force, amy, made last. So amy's failure comes after bob's, and the expectation on Newest(0) would see amy's line rather than bob's. In any case the test says nothing about two failures.

I make each road carry a list of files in the order written. Creation, a save and log-off keep their single name, and the program's end lists bob then amy. For every file I build the error line and require it somewhere in the log from logStart, streaming the line into the failure message so a miss says which one. Only the last file's line must be Newest(0), since console 0 holds just the newest line and earlier ones scroll up. I pick the last by comparing the pointer to road.files.back(). That works while the names in one road differ, which they do. A comment above the table records why the end lists two files.

The empty-MessageLines check stays as is. Probably nothing else in the account code needs to change, since both writes already report. The test just pins down that both failures are said, and in order.